When the solar installation window computes something from the figures it shows, a field holding text that is not a number (for example "8 kWh", "$5000" or "0.4.4") is not caught. These figures should be read in the system locale, with thousands grouping allowed and an empty field counting as 0. A bad field should stop the computation with a message that names the field and shows what was typed.

The SolarFigures header today turns values into shown texts (AsShown, PlainText, MakeFigure) but has no way to go back from a shown or typed text to a number. Each computation in the PV details needs that: grouped values like "5,000.00" must be read in the locale, and text that is no number has to be caught rather than left to break the result. I want one shared reader, ValueOfText, that returns an optional double. It treats blank or whitespace-only text as 0 and probably reuses KorvelSql::NormaliseNumber for the locale handling, so the windows and the SQL path agree on what counts as a number.

Beside it goes NotANumber, which builds the TResult refusal. It names the field by its caption and shows the text through Texts::ShownField, so a tab appears as \t. The header then needs to include KorvelMessages.h for TResult and <optional>. On the PvDetails side, ReadShownFigures should read only the fields a computation uses. The test should pin down that "8 kWh", "$5000" and "0.4.4" stop the computation at the right field. It should also check that a bad field the computation does not read is ignored, and that the message text is exact.